Three problems with moving and renaming pictures. A destination registered under a key in the move menu may no longer exist, or its path may be too long to use. In either case the user should get a clear message at once, with no folder dialog opened and nothing moved. Error boxes that contain a long path can become wider than the screen; the path should wrap so the box fits. Finally, after a picture is renamed in place, stepping back with BackSpace should find it under its new name in the spot where the old name was.

The tests already cover renaming in place and a move to a folder that does not exist. For the rename, they check that the history is written, the new file exists and the old one is gone. They do not check what the viewer's own list holds afterwards. I want a step back with BackSpace to land on "renamed.bmp [100%]". That pins down that the renamed entry replaces the old entry in the list rather than disappearing or being sent to the end.

For the missing-folder case chosen through the dialog, the current expectation compares the message text exactly. Once long paths are broken into lines so the box fits the screen, that comparison fails depending on where the break falls. The path and the wording are what matter, not the wrap points. So I compare both sides through WithoutLineBreaks, which the browse tests also use. I still need to check that it lives in the shared helpers and not in one test file.

The new case is a destination registered under a key. Today, pressing that key probably goes straight into the move, or into a dialog, before the folder is checked. I want the check to happen first. A folder that has gone should give the "移動エラー" box saying it cannot be found. A path longer than the limit should give "パス長エラー" with the same wording the drop test expects, so both paths share one message. The test registers two destinations with WriteDestinations. The first is a folder removed with RemoveDirectoryA, so it is missing even if an earlier run left it behind. The second is a path of 281 characters under the program folder, which is clearly over the usual path limit.

For each key, the test opens the menu with J and presses the key. It then waits for the box and checks four things: the text matches ignoring line breaks, the window is at most 1280 pixels wide, no dialog with kDialogTitle is open, and after OK the title is still "a.bmp [100%]" with a.bmp still on disk. The width bound assumes the test display is 1280 wide. If the test environment's screen size is set elsewhere, that deserves a look.

Beyond the test, the move code needs the early check on registered folders and the rename code needs to update the list entry in place. The message box helper also has to wrap long paths. Wrapping should break only inside over-long lines, so short messages stay exactly as they are.